In the walk-area test fixture, the `slope.triangles` initializer sits on one overlong line that breaks the project's line-length formatting. The wanted outcome is the same two triangles, split across lines and aligned, so the file passes the formatter and stays easy to read.

The fixture builds a `testkit::SceneWalkArea` named slope from two polygons. It lists two triangles as `WalkRef` triples, kept counter-clockwise on the x/z plane because the edge test expects that winding. Both triangles sit in a single brace list on one line that runs past the column limit the formatter enforces. Other files in this same pass get the same treatment, such as the wrapped `FatalError` call in the region set reader. So this is purely a layout fix.

I break the list after the first triangle and align the second under it, matching how `slope.polygons` is already laid out just above. The order of the triangles and the order of `WalkRef` indices inside each must stay exactly as they are, or the winding the comment relies on would change. No test behaviour changes. The existing walk-area tests should pass untouched, and the formatter check should come back clean.